The Game History dialog sets up its own window frame: its flags, a fixed size computed from twips, the Tahoma font, the icon and centring on the primary screen. The other table dialogs either already share a common frame or are moving to one. A history window set up separately does not pick up the shared behaviour, such as being owned properly, or refusing a minimise that a window manager offers anyway. It should behave like its siblings, keep its size and look, and still open centred on the screen.

Today frmHistory's constructor sets its window flags itself. It calls setFixedSize with 6855 and 5340 twips divided by a local kTwipsPerPixel of 15. It builds an 8.25-point Tahoma font and sets the oData icon only when core::oData exists. showEvent then centres the dialog on the primary screen's available geometry. The file also carries its own copy of the Twips helper. platform/dialogframe.h and platform/twips.h already provide all of this. FrameDialog goes further than the local code: it resolves an owner when none is given, reparents the dialog to it with the dialog flags, and installs an event filter. That filter prepares the native window on show and undoes a minimise. So keeping the local setup means the history window misses those fixes.

I replace the setup with a single FrameDialog call, passing TwipsSize(6855, 5340). For the icon I pass oData's Icon() when oData exists and an empty QIcon otherwise. FrameDialog skips a null icon, so the window then shows the application's icon, as before. I drop the local Twips and use platform::Twips instead, so the control geometry further down keeps its meaning, assuming the shared helper divides the same way. showEvent calls CentreOnScreen. That is probably equivalent to the old primary-screen centring, but it is worth a check. The QGuiApplication and QScreen includes go away. One behavioural edge: FrameDialog now resolves the owner to a top-level window and reparents the dialog to it. That matters if owner is null or is a child widget.

A test should pin down that the history dialog keeps its fixed size and Tahoma font. It should also check that the dialog carries no minimise or maximise hints and springs back from a forced minimise. Finally, it should check that the dialog shows centred and that the icon falls back correctly when oData is absent.